Several server test classes repeat the same setup: start the live app server, open the demo database beside it, and keep their own `insert` and `num` helpers and their own close at cleanup. Each new test copies this again. One shared way is wanted so that the tests stay short and behave alike.

Today `ReportRunnerTest` and `AlertsServerTest` each hold a `LiveAppServer` and a raw `sqlite3* db`. They open the db with `server::Store` after `server.start()`, define `insert` (and, in the alerts test, a `num` that returns -99999 when there is no row), and close the db in `cleanupTestCase`. The test header already has `DemoFiles`, which opens the demo files from a data directory and offers `insert`, `num`, `exec` and `sys`. So I can build on that instead of writing a second opener.

The files can only be opened once the server has started and its `dataDir()` exists. For that reason I hold `DemoFiles` in a `std::optional` and add an `openFiles()` that the test calls after `start()`. Cleanup becomes `files.reset()`. I keep a plain `db` member so the many `server::exec(db, …)` calls still work unchanged. The struct sits beside `QObject` as a second base, which needs `LiveAppServer.h` and `<optional>` in this header. The alerts test's separate system-database update should probably move to `files->exec(…, files->sys)`. `num` now follows whatever `DemoFiles::num` returns for an empty result, and that still needs a check against the old -99999. The existing tests should pass unchanged.